The setup dialog's accelerator test checks letter uniqueness against its own hand-copied list of label strings and a hard-coded count of 11. If a label changes, that copy goes stale and tests nothing real. The test should check only what the dialog does: labels strip markers correctly, and each Alt letter acts on its own control.

Right now AcceleratorsAreUniqueAndActOnTheirControls does two jobs. First it gathers LabelAccelerator results into a std::set, from kQualityLabels plus five label literals ("&Stereo", "S&ound Card:" and the others) typed into the test. It expects 11 distinct letters. Then it opens the dialog and checks that each accelerator acts on its control. The first part describes the dialog's data, not its behaviour. Its literals and its count have to be kept in step by hand. The second part is probably stronger anyway: if two controls shared a letter, one of those key presses would reach the wrong control and fail. I'm tidying the suite in the same spirit elsewhere, folding overlapping tests together and cutting ones that only restate data.

So I drop the set-based block and rename the test to AcceleratorsActOnTheirControls. The <set> include is no longer needed, so I remove it too. The LabelText and LabelAccelerator checks stay. They pin down marker stripping, "&&" as a literal ampersand, and no accelerator for "Save && Quit". The per-control loop, driven through OpenSetupDialog, stays as well.